The edit session for a slot still carries its own private copy of audio handling. It has its own Idle/Playing/Recording numbering, a playback timer and duration, an "audio not available" message, and a narrower sonvox interface. The main panel already has a shared audio library interface, a shared audio state and a preview player. So the same playback behaviour lives in two places that can drift apart. The session should use the shared audio library, state values and preview player, and behave exactly as it does today for Play, Record and the availability check.

Today CEditSession declares its own Activity enum (kIdle = 0, kPlaying = 1, kRecording = 2). Its comment says these are the same numbers as the application's audio state, so it is a second spelling of a value that already exists. The session takes an IEditSonvox, keeps m_playStart and m_playDuration for playback, defines kPlayTickMs as 50, and shows its own kNotAvailableText when audioAvailable is false in OnRecord and OnPlay. The dialog's preview timer also runs at 50. That is the duplication: two players, two "not available" texts, and two tick constants that only agree by coincidence.

I want the session to hold a CPreviewPlayer built on the shared IAudioLibrary. The session keeps only the recording side. Play state, timing and the availability message then come from the player, and kPlayTickMs is defined as CPreviewPlayer::kTickMs. A tick mismatch can no longer happen. Activity goes away in favour of AudioState from AudioState.h, and State() and SetState() take and return AudioState. Another option is to keep IEditSonvox and adapt the shared player to it, but that keeps a second library interface alive for no gain. The recording path only needs what IAudioLibrary offers, and FinishRecording's aside work can take an IAudioLibrary pointer instead.

The player needs a view for its caption and timer. IEditView already has SetPlayCaption and StartTimer/StopTimer, so a small nested PlayerView implementing IPlayerView covers it. It maps playing to "Stop" and idle to "Play" and forwards the timer calls. It is cheaper than making IEditView inherit IPlayerView.

Member order matters. m_playerView and m_player must be declared after m_view, m_setup, m_clock and m_ownState, because the player is built from them. The player's state reference is either *m_setup.audioState or m_ownState, the same choice State() makes, so the player and the session read and write one byte. After construction the player learns audioAvailable through SetAvailable. OnRecord then asks m_player.Usable(m_report) instead of showing its own text, so Record shows the same message Play does. While I am here, m_impl becomes a std::unique_ptr with a defaulted destructor defined in the source file, where Impl is complete.

Two edge cases need care. Record pressed while playing must only stop, as it does now: OnRecord checks State() != AudioIdle after the busy and availability checks and calls StopRunning. StopRunning then has to stop through the player so that the caption and timer are reset. Recording keeps its own 15 ms timer and "Stop" record caption. Only the play side moves to the player.

The tests need to use AudioIdle, AudioRecording and AudioPlaying instead of the CEditSession constants, and their fake probably needs to implement IAudioLibrary. I expect the existing cases to carry over unchanged: recording stops itself when the room is used up, a full memory refuses with kMemoryFullText and stays idle, and Record while playing only stops. I would add a case with audio unavailable. Both Play and Record should raise the player's message, and no record call should reach the library. Another check should confirm the play timer period equals CPreviewPlayer::kTickMs. Anything that still refers to CEditSession::kNotAvailableText must change, and I still need to check where else it is used.